The core library check prints its results in its own format: upper-case names with spaces followed by "OK" or "FAILED", loose detail lines, and a closing "CORE CHECK PASSED" or "CORE CHECK FAILED" banner. The other Windows test programs print "CHECK name OK|FAIL" lines, so the test script needs a separate path to read this one. The core check should report in that same form, with any detail such as the last-error text or the stats message on its own check, and end with the same exit code rule as the others. Checks that cannot fail should be dropped.

Today the core check defines its own static `failures` counter and a `Check(bool ok, const char* name)` that prints "NAME OK" or "NAME FAILED" and flushes stdout. Names are upper case with spaces, such as "THREAD SUSPEND", "LOCK REENTRANT" and "ERROR FILE". Extra information goes out on separate indented lines: the last-error text is printed before its check, and the stats message after the "STATS" check when it is not empty. At the end the program prints "CORE CHECK PASSED" or "CORE CHECK FAILED" and returns 1 or 0 from the counter. The other test programs already use the shared `Check(name, ok, detail)` and `FinishChecks()` from the test window header, which print "CHECK name OK|FAIL" lines. So this program is the odd one out, and the script has to parse it differently.

The cause is plain duplication. This file has its own copy of the reporting helper with a different signature and output. The fix is to include the shared header, delete the local counter and helper, and call the shared `Check` with the name first. I am not adding a second style to the shared helper, and I am not teaching the script both formats. The neighbouring programs are being trimmed the same way: they are losing their own window, show and sky helpers in favour of the shared ones. Keeping one format means one parser and one exit-code rule.

Names become lower-case snake case to match the other programs: thread_suspend, thread_wait, lock_exclusive, lock_reentrant, clock, windows_version, cpu_info, last_error_text, folders, error_file, stats. Details move into the third argument. The last-error text goes in as "[text]", so trailing whitespace or a stray full stop stays visible. The stats message goes in as is. I should confirm how the shared `Check` treats an empty detail, because the old code printed the stats message only when it was non-empty. Two checks were `Check(true, ...)`: "THREAD STOP" and "SYMBOL ENGINE". They could never fail, so I drop them. The coverage they stood for remains in the code itself. `delete poller` still stops and joins the polling thread, and I'll note that in a comment. The symbol engine is still initialised and cleaned up, so a crash there still fails the run. The closing banner goes too, and `return FinishChecks()` takes its place.

With the local helper gone, the file no longer needs windows.h, cstdio, string, core/error.h or core/files.h directly. The others drop the same includes, which suggests the test window header brings them in. I still need to check that `ReportError`, `ErrorReportCount`, `ReadWholeFile`, `CreateDirectoryPath`, `GetLastErrorText`, `SymbolEngineInit` and `strlen` all still resolve through it. If one does not, I keep that include rather than rely on luck.

The test script also needs a look. If it searched for "CORE CHECK PASSED" or the old upper-case names, it must switch to the "CHECK name OK|FAIL" reading it uses for the other programs. It should also rely on the exit code from `FinishChecks`. I also want to confirm that `FinishChecks` does not expect any window or renderer setup, since this program opens none.

To verify, I run the check and confirm three things. Every line it prints has the "CHECK name OK|FAIL" form. Each detail appears on its own check. Breaking a condition, for example expecting the wrong counter total in lock_exclusive, produces one FAIL line and a nonzero exit. With all checks passing, the exit code should be 0.